The randomized record model test covers strings, integers and floats against a SQLite reference, but no schema has a BLOB column, so BLOB handling never gets exercised under random inserts, modifies, deletes and reuse of record slots. Bugs in how BLOB writes survive or get lost across open, close, and buffer release, or in how chains are shared, leaked or freed, would go unnoticed. The test should put BLOB columns through the same random runs. It should check that every stored value reads back as the model expects, and that the BLOB file's blocks are all accounted for afterwards.

Right now the model test builds a SQLite table with TEXT, REAL or INTEGER columns, binds values by type, and reads rows back the same way. In the engine, `fill` writes each column through `Str` or `Num`, and `read_back` decodes them. No schema carries a BLOB field. So the BLOB API, which covers OpenBlobField, WriteBlobField, TruncateBlobField, CloseBlobField, FreeBlobBuffers and IsBlobFieldOpen, never runs alongside record operations. The end-of-run checks only look at data through datcheck.py and the index. Nothing looks at the .BLB file.

I'll add a Memo column to the first schema and a Note column to the pairs schema. The model side is simple. The CREATE TABLE type mapping gets " BLOB", binding uses sqlite3_bind_blob, and rows are read with sqlite3_column_blob plus sqlite3_column_bytes. On the engine side, `fill` skips the BLOB field because the value goes in through a separate path. `read_back` has to read BLOB values without disturbing the record. It works on a copy, opens the field, reads its size and bytes, and closes it again only if it was not already open. An empty value maps to null, which matches random_value returning nullopt for the empty case. For lengths I'll pick a few bytes, sizes around one block's 494-byte data area (492 to 497), and sizes that span several blocks, so the edge cases at block boundaries get hit.

The part that needs care is that a write is not always posted. Rather than always writing straight through, I'll choose a random path and have the model predict its result. The paths are: untouched; open and write; open, write, close (closing drops the write, so the old value stays); a dummy write, close, reopen and write; and write followed by FreeBlobBuffers, which leaves a stale handle that is not an offset, so the old value stays. A sixth path reopens after the free and expects code 10030, with the record bytes unchanged. The helper returns what the post should store, and that becomes the model's value. For a new record the "old" value is null. Afterwards, `let_go` either frees all of the table's buffers or closes the one open field, so no handles leak into later steps.

Sharing chains also needs coverage. When an insert leaves the value open (paths 1 and 3), I'll sometimes post the same record buffer again with fresh other columns. The second record should get its own chain. Sometimes I'll also copy the 5-byte BLOB field from that buffer back into the first record and modify it. The first record's old chain must then go to the free list. The rid and recno bookkeeping after a successful insert is needed twice now, so I'll move it into an `inserted` lambda and check HasFatalFailure after calling it.

At the end I'll walk every record with ReadNextRecord and compare `read_back` against `m.Row`, BLOBs included. I'll also collect each record's first block number together with its recno. With the table closed, blbcheck.py gets the .BLB path, the 512 block size and that chain list. It must exit with status 0, meaning every block is in exactly one chain or on the free list. The chain lengths it reports must match the model's value lengths. Whether blbcheck.py already exists and what its output format is still needs a look. I'm assuming it prints "chain <first> <label> <length>".

Counters for each path, "posted twice" and "posted back" show up in the coverage counts, which tells me the rarer branches actually run.